Settings file operations report failure only as the text the user reads, such as "File access denied" or "Invalid filename". Callers cannot tell which file failed or what the system's error number was. Writing several files together reports the failing file as a position in the list, which each caller has to map back to a path. Success is an empty result, so checks read backwards.

Every load, apply, write and write-all failure should carry the file it concerns, the same user-facing text as today, and the error number where there is one. The tests should hold all of this in place.

Today `load`, `write` and `apply` return `std::optional<QString>`, where empty means success. Every success check in this test file is therefore a negation, such as `QVERIFY(!SettingsFile::write(...))`, which reads like a check for failure. The data-driven cases compare `.value_or(QString())` against an expected text. `writeAll` is different again: it returns an optional pair of index and text. The command-line `make` then indexes its own `files` list to find the path to print. The underlying problem is that a bare string drops two things the code already knows at the point of failure: the path and the errno.

I am moving the settings file API onto `Result<void>`, whose failure is a `Failure` carrying kind, subject, reason and code. I prefer this to widening the `writeAll` pair or adding out-parameters. One shape then serves all four calls. Success becomes a truthy result, and the subject is filled where the path is known, through `fileFailure` and `nameFailure`. `readContents` can return `Result<QByteArray>` and drop its out-pointer. `readBeyondEnd` becomes a Format failure with no subject, and `apply` documents that its failure names no file. The reason texts themselves must not change, because users and the existing tests depend on them.

Outside this file, the `set` command should read `written.failure().reason`. The `make` command should print `written.failure().subject` instead of looking it up by index. The header comments about "empty result on success" and the index go away, and `<optional>` is no longer needed there. Any other caller of these four functions probably needs the same adjustment, so I still need to search the project for them.

In the tests, I want one small helper, `reason`, that returns an empty string on success and the failure's reason otherwise. With it, the data-driven cases in `recordCounts`, `loadErrors` and `fileKinds` keep their existing columns, where an empty error means success, and change only in how they read the result. All the negated success checks flip to plain `QVERIFY(result)`.

The new fields need pinning where they matter. In `failedWriteKeepsOldFile` the fault hook injects a known errno at a chosen step. That case should check three things: that `subject` equals the target path, that `code` equals the injected error, and that the old file's bytes survive as before.

`writeAll` needs its own case. It should write three files: the middle one sits in a folder that does not exist, and the outer two are plain paths. The failure should read "Invalid filename" and name the middle path as its subject. Neither the first nor the third file should exist afterwards. That last check holds the promise that every file is complete before any replaces its target. A file earlier in the list must not end up in place because of its position.